The window tests can't drive the new font choice. The dialogs interface is gaining a way to ask the user for a font, with a preset and a largest allowed point size. The scripted test dialogs need to answer it: return prepared fonts or act as a cancel, and record what was asked. The window tests also need to see how the settings file is read and written.

Today `ScriptedDialogs` scripts colours from a deque, reports a fixed printer choice, counts page setups, and records save titles, proposed paths and messages. It has no answer for a font request. Once the dialogs interface has that call, the fake probably won't compile, and in any case tests couldn't steer it. I'll follow the colour pattern. A `fonts` deque is used front first, and an empty deque means the picker was cancelled, returning `std::nullopt`. Each call also stores its preset font and `maxPointSize`, so a test can check that the window offers its current font and the right size limit, not just what comes back. Tests should pin down three things: a chosen font is applied, a cancel leaves the font unchanged, and the recorded preset and limit are what the window should pass.

The harness uses `RealFileSystem` directly. The core tests now have a recording file system that counts reads and replaces per file and can refuse renames. Using it in `WindowHarness` lets window tests make the same checks on settings writes. I still need to confirm that it behaves like the real one by default, so existing window tests keep passing. It is reached through the `../core` include path.